The switch in archive_file_report packs some cases onto one line with their print and break. Other cases, whose print is too long, are split across lines. The same mix shows up in the tool's report_fault and in the enum's trailing comments. The aim is one consistent layout that matches the project's formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today archive_file_report switches on archive->fault. Short cases such as ARCHIVE_OK, ARCHIVE_CANNOT_OPEN, ARCHIVE_BAD_MAGIC, ARCHIVE_NO_COUNT and ARCHIVE_BAD_TAG sit on one line with their fprintf and break. ARCHIVE_CUT_HEADER and ARCHIVE_NEGATIVE_SIZE are already split, with the label, the call and the break each on its own line. The split seems to depend on line length, not on any rule. I will put every case in the split form, the one the longer cases already use. I do not want to widen the column limit so that everything fits on one line, because that would undo the formatter's choices elsewhere.

Every message string, format argument and break stays exactly as it is. The only change is whitespace, so output for each fault code must be byte-identical. The same pass reflows report_fault in the tool, including its default branch, and the long printf about needed entries. It also narrows the comment padding in the ArchiveFault enum. None of this touches enum values or their order. Any existing test that checks the report text for each fault should pass unchanged. If such a test exists, it is the right guard that this is purely cosmetic.